The device command-line tool passes names, values and device paths from its arguments straight onto the device link. The link is line-based and uses Windows-1251. A line feed or carriage return inside a value therefore sends a second command, a NUL cuts the text short, and a character outside the codepage silently becomes something else. The tool should refuse such arguments before it contacts the device, with a one-line message naming the argument and the reason. The CLI also needs a way to run a device job to completion.

Today the CLI link wrapper only opens the facade, waits for identification and offers a general-purpose waitUntil. Nothing checks the arguments that travel to the device, so a line break in a value turns one request into two. I want a static check, CliDeviceLink::wireArgumentsOk, that the command runner calls right after parsing. It picks the arguments that actually go on the wire: for upload only the second parameter (the device path), for download only the first, none for flash and version, and all of them otherwise. Local file names stay out, because they never reach the device and may contain characters the codepage cannot carry.

The per-text rule belongs with the encoding, so I delegate to ConnectionDevice::isWireText rather than duplicating it here. It rejects CR, LF and NUL, and anything that does not survive a round trip through the codec. The CLI side only builds the message. Because the offending text may itself hold control characters, I print it with \r, \n and \xNN escapes so the error stays on one line.

I also add run(DeviceJob&) so the command can use the shared upload, download, list and firmware jobs instead of its own transfer loops. It connects finished to a local event loop and starts the job. If the job finished synchronously, for example because it could not open its file, the loop is not entered, since the signal has already fired. Tests should cover a value with an embedded LF, a non-1251 character in a device path, a local path with such characters being accepted, and a job that fails at start still returning its result.